The shell's main window class, and several dialogs around it, still carry cryptic legacy-style names: Tfm_Main, TfrmModifyPassword, TfrmCheckTypeMng, TfrmDownloadZip and TfrmUp2NewVersion. These names say nothing about what the classes do, so newcomers struggle to find their way through the code and the tests read poorly. Give these classes and their headers descriptive names that say what each window is for. Nothing else should change: behaviour, widget object names and the tests' expectations stay the same. The tests that build or look up these windows should keep compiling and passing under the new names.

This test file builds the application's main window over and over. It includes "shell/Tfm_Main.h", and in almost every slot it creates a `Tfm_Main w(wServices)`, then drives `startUp()`, `terminating()`, `services()`, `action(...)`, `mdiArea()` and similar members. The `firstUseGuideLines` slot also calls the static `Tfm_Main::firstUseGuideLines()`. The name Tfm_Main tells a reader nothing about the class. It is a leftover naming scheme, and the sibling dialogs follow the same pattern.

The project is renaming the class to MainWindow, and its header to shell/MainWindow.h. In this file, the job is to move every reference to the new name. That means the include, each local construction, and the static call. I will not add a typedef or a compatibility alias for the old name. A lingering alias would keep the unclear name alive and defeat the point. A hard rename makes the compiler flag any place I miss, which is what I want.

The rename has to be purely mechanical. Everything the tests touch on the window stays the same: startUp, terminating, dataFileMissing, services().alert and openUrl, action lookups by object name such as "actFillKDD", "optShowPrinterDialog" and "actCalculator", setProbeRunner, setPersonEditor, LoadSysParam, and the cbPrinters combo box. Object names are what findChild and action() resolve against, so they must not be touched. Renaming the C++ class does not change any QObject objectName. The other headers this file includes, such as WebView, Database, AppRoot and ServiceSite, keep their names. The count of 50 lines from firstUseGuideLines and its contents are not affected either.

Other files move in step. The online-commands test switches to MainWindow, TemplateDownloadDialog (formerly TfrmDownloadZip) and TemplateManagerDialog (formerly TfrmCheckTypeMng). Its `qobject_cast` on the active modal widget has to use the new dialog type. The login test moves to PasswordDialog (formerly TfrmModifyPassword), and its document factory lambda now takes a `MainWindow*`. The upgrade test moves to UpgradeDialog (formerly TfrmUp2NewVersion), including the `whenShown` helper's std::function signature. The version-check test follows too. The headers and sources themselves, the build file listings, and any MOC-dependent references also need the rename. I still need to check the non-test callers and any signal/slot strings that might spell out a class name.

One subtle point is `qobject_cast` and any `metaObject()->className()` checks. The className() checks depend on the class name registered through Q_OBJECT. If some production code compares className() against the string "Tfm_Main", or against one of the old dialog names, it would silently stop matching. I should grep for the old names as string literals as well as identifiers. Form objectNames such as "TfrmTest", the one set on a QWidget in this file, are test fixtures for MDI behaviour and are not the class being renamed, so I leave them alone.

For testing, the existing suite is the right check. Every slot here exercises the window under its new name. If it compiles and the assertions hold, the rename is complete and did not change behaviour. The message-text checks from ScriptedPrompter, the subwindow counts and the action triggers should all pass unchanged. Any failure would point to a missed reference or an objectName that got caught up in the rename.